When a download fails, the message says little more than what went wrong: a curl error, a file-system error or just "HTTP status N". Someone reading a log or a host report cannot tell which mirror was tried, whether the server answered at all, or how far the transfer got against the file's size. Every download failure should say which mirror it was, with any credentials left out of the address. It should give the HTTP status or say there was no answer, and the bytes received against the expected size, or say the size is unknown.

Today every failure path in runDownload ends in failed(failure, text, resumable), and the text is whatever the step had at hand. That is the folder error from DestinationFolder::open or createExclusive, the error from moveIntoPlace, a curl error, or for CURLE_HTTP_RETURNED_ERROR the bare "HTTP status " plus the number. None of these say which URL was used or how much had arrived. The TransferContext knows the offset, what was written and receivedTotal, but not how big the file is meant to be. onProgress is handed downloadTotal by curl and only uses the callback for stall checks and progress reports, then drops it.

So first I need to keep the size. I'll add an expectedTotal to TransferContext, where 0 means unknown. In onProgress, whenever downloadTotal is positive, I'll set it to offset plus downloadTotal. On a resumed transfer curl reports only the length of the remaining range, so adding the offset turns it back into the whole file's size. Updating it on every callback is cheap and keeps the latest figure.

Then one small helper, attemptFacts, builds a bracketed suffix from the URL, the HTTP status, the received bytes and the expected size. The URL goes through redactUrl so user and password never reach a log; I'll confirm that redactUrl strips credentials the way I expect. A status of 0 or less reads "no HTTP answer", and an expected size of 0 reads "of an unknown size". I'd rather append one uniform suffix at every failure site than rewrite each message by hand. This keeps the wording the same across paths and leaves the step-specific text in front. The HttpStatus case now says "the server refused the file", because the number already appears in the suffix and saying it twice reads badly.

There are edge cases in the giveUp lambda. If the server answered with status 400 or above, curl's downloadTotal was the length of the error page, not the file, so in that case I pass 0 as the expected size and report it as unknown. If the transfer completed but no size was ever announced, which can happen with chunked responses, the bytes we got are the size, so I use them as the expected figure. The final moveIntoPlace failure happens after a full transfer, so it reports bytes against bytes. The two destination failures happen before any request, so they pass status 0 and zero bytes, which gives "no HTTP answer, 0 bytes of an unknown size received". That is accurate, and the mirror is still useful there.

Anything that matched the old exact "HTTP status N" message still finds that phrase, now inside the bracket. Callers or tests that compare the whole text will need a look. The host or anything that shows these messages gets longer lines, and that should be fine.

Tests should check several things. A failure against a URL with embedded credentials names the mirror without them. A 404 that carries an error body reports the status and an unknown size, not the body's length. A stalled or cut-off transfer with a Content-Length reports "X of Y bytes". On a resumed transfer Y counts the earlier offset. A destination that cannot be opened says "no HTTP answer". A chunked response that completes but fails at the move reports equal received and expected counts.